The streaming search entry point is awkward and error-prone to call. Callers pass a long positional list that includes two independent booleans, one for sending matches to the page and one for collecting them. That allows meaningless or costly combinations, such as neither, or both, which copies every match. Every caller also has to bracket the run by hand with start/finish calls, so an early return leaves the run registered. Callers need one clear choice between streaming and collecting, named arguments, and run registration that cleans up after itself. The per-folder scanning step should also live apart from the run orchestration, with its own tests.

Today `run_streaming_search` takes filters, roots, run id, limit, threads, folders per round, two booleans `emit_entries` and `collect_results`, and a channel. The tests and the benchmarks also pass a step function. Inside `StreamingRun`, the code that takes a round's entries branches on both flags. With both set, it copies the trimmed entries into `collected_` and moves them into `report.entries`. With only collecting set, it moves them into `collected_` and returns. With neither set, it drops them. Every caller I know of uses one of two shapes: stream only (`true, false`) or collect only (`false, true`, as in the deep-path test). So the four-way space is wider than anything we need. The "both" branch costs a copy per match, and "neither" is a run that finds nothing useful.

I will replace the pair with a single `RunMode` that has `stream_matches` and `collect_matches`. The entry handling then becomes one move into whichever vector the mode selects. That is simpler than keeping the booleans and rejecting bad combinations at runtime, because the bad states can no longer be written at all. Streaming is the default, which matches the existing `RunArgs` default and the benchmark and CLI callers that pass `true, false`.

The positional arguments are the second problem. Two adjacent bools and two adjacent `std::size_t` counts (threads, folders per round) are easy to swap without a compile error. I will make the search request a plain aggregate and have callers use designated initializers. The step function becomes a field with `scan_stream_folder` as its default, so production callers leave it out and the benchmark sets `.step = fake_step`. Fields a caller omits, such as filters in the benchmark, take their defaults.

The manual `start_run` / `finish_run` pairs are the third problem. If anything between them throws or returns early, the run id stays registered as active. I will add a scope object that starts the run on construction, exposes `id()`, and finishes the run on destruction. It has to accept `std::nullopt` for callers that want a fresh id, and a fixed id for the tests. The test helper `run`, the deep-path test, the benchmark and the CLI tool all move to this object.

`scan_stream_folder`, `FolderTask`, `FolderScan`, `ListingHold`, the budget constants and the `FolderStep` alias move into their own header and source. The orchestration file then keeps only the run itself and drops its `listed_entry` and `DirReader` dependencies. The `ScanStreamFolder` tests follow the code into a test file of their own, with the same checks. Those checks are: at most 64 entries per step, only the last step finishing, links counted against the budget but neither reported nor queued, no doubled trailing separator, stopping before the next entry once the run is inactive, unopenable folders finishing, and read-into-memory closing the listing. Other callers of these names probably need include updates, and that still needs a look.

For tests, `RunArgs::collecting()` now sets the mode, and the existing collecting and streaming cases should still hold. I also want the failing-channel test to demand exactly "channel closed" rather than accept either of two texts. Before tightening it, I need to confirm that every path through a closed channel produces that message. An alternate "sending on a closed channel" must not still leak out somewhere.